The sources have drifted from the project's formatting style. Some lines are wrapped or aligned by hand: a one-line `if` with `[[unlikely]]`, table initialisers, trailing comments in a struct, and test case lists. This makes diffs noisy whenever the formatter is run. Separately, in the float-to-text digit routine, a small table of whole powers of ten (1, 10, 100 and up) is named as if it held tenths. That misleads anyone reading the rounding-carry step. The code should match the formatter's output and the table's name should say what it holds, with no change in behaviour.

Most of this is mechanical. The `room` method of `LineBuffer` puts its `[[unlikely]] grow(k)` on the same line as the condition. The `kTen` double table in `quickDigits` wraps at twelve entries per row. The `LowestArc` struct pads its trailing comments to a wider column than the formatter uses. The test loops over `Case` values and over the conversion text literals break where a person chose to. I want all of these to be exactly what the formatter produces, so the next formatting pass is a no-op. Reflowing initialisers and comments cannot change their values, and I keep every literal and every `Case` field as it is.

The one real edit is a name. In `quickDigits`, `kTenths` is a `std::array<long long, 9>` holding 1 through 100000000, which are whole powers of ten. It is used when the rounded digit string `D` equals 10^d. That happens when something like 999.6 rounds up to 1000. The code then resets `D` to 10^(d-1) and decrements `k`, so the exponent moves up by one. Reading "tenths" there suggests fractions, and that makes the carry harder to follow. I rename it `kWholeTen` and leave the two indexing expressions, `d` and `d - 1`, untouched. The early return for `d > 7` keeps `d` inside the nine-entry table, as before. I am not changing the inline comment about 999.6, because it still describes the carry. I still need a search to confirm nothing else refers to `kTenths`. It is a function-local static, so probably nothing does.

Since behaviour must not move, the test that matters is the existing check that conversions agree with printf. Its inputs include carry-prone values such as "999.95", "9.9995e5", "9.99995e9" and "0.9995", along with their float neighbours. Those exercise exactly the branch that reads the renamed table. It should pass unchanged, and the cycle-finding test with the reflowed `Case` list should pass the same way.